The benchmark times the in-progress list at several sizes, but it says nothing about what the inbox does when it opens on the completed list while a kept copy is waiting. In that moment the interface thread reads the kept copy and lays it out before the server answers. If that step is slow, users see a stall every time they switch to Completed.

For each list size, the benchmark should report the median interface-thread CPU time spent before the answer arrives. It should do this twice: once in the session that kept the copy, and once after a start, when the store's file has been read ahead. At 1,000 orders the goal is 16 ms or less.

Today the benchmark measures per-order cost on the in-progress list and reports a ratio between 10,000 and 1,000 orders. Nothing covers the path where a completed list is already kept. Elsewhere, kept list answers are now stored as the answer's own text and read from that text, and the tests check that the models read the same. What nobody has measured is whether this actually makes the first frame of Completed cheap. It matters in two situations: the copy still held from this session, and the file read by a fresh store, as happens after a start.

I'll switch the inbox to segment 2, then time one call of `getMyOrdersList(MyOrdersViewType::Completed)` plus the posted layout requests. I use thread CPU time (`threadCpuMs`) rather than wall time, so work done on the store's own thread while preloading doesn't count against the interface thread. The timing stops before the answer lands. After that I wait for `answered` and drain events, so each run starts clean. Before each run the kept copy is saved just as the answer leaves it: the text parsed with `JsonData::fromText`, its "data" object taken, and `toStorable()` called on it. This exercises the text-backed path, not a dictionary.

For "after a start" I could try to clear an in-memory cache, but that wouldn't match what really happens. A new folder gives a new store. So I flush `KeyedArchiveStore`, copy `StorageFile-userID` into a fresh `QTemporaryDir`, and point `DocumentsFolder` at it. Then I call `DocumentDirectoryController::preload()` the way the app does at start, and flush again so the read-ahead has finished before I measure. Afterwards I flush once more and restore the override path to the shared documents folder. If I skipped that, the next run's save would land in a folder about to disappear.

Large lists are slow to set up, so I run 9 times at 10,000 orders and 21 times otherwise, and take the median of each. The server body is set to the same text, so the answer that follows matches the kept copy. I also print the row count of the completed table, to confirm the list was really shown. Finally I select segment 1 again, so the later scroll measurements still run against the in-progress list. Correctness itself is pinned down by the unit tests that compare kept and fresh models. This benchmark only reports cost against the 16 ms goal.